Dragging files from the desktop onto the window doesn't import them. The web content only gets nameless file objects, so the page can't learn where the files live. The page should be told when local files hover over it and when they leave. On a drop, it should get their local paths in order, with non-local items left out, so it can queue them for import.

Today the window handles menu events, and it handles "open these files" requests through handle_open_uris. That function turns URIs into local paths and tells the page. Nothing takes desktop drags, so they fall through to WebKit, and the page only sees file objects with no path. I'll add GTK-free handlers beside handle_open_uris so they can be tested with a fake sink. Enter sends "drag://enter" with empty paths, because GTK only hands over the file list at the drop. Leave sends "drag://leave" with null. Drop sends "drag://drop" with the local paths. I'll keep the URI-to-path conversion consistent with the open handler; that needs a look, so that percent-escapes decode and non-file URIs are skipped.

A drop with nothing local should still send "drag://drop" with an empty list, so the page ends its hover state. A null sink must not crash. The test should pin down the event order and payloads, "%20" decoding, the skipping of https URIs, the empty-drop case, and a null sink. The GTK side then needs a capture-phase drop target on the view. It should reject drags that started in this window.